When a control's Index gives a key that an earlier control already holds, the form tree ends up with the wrong texts. Every node's text should be the name and caption of the last control block that had that node, and the text should not be rewritten at every Caption or Index line.

Today `caption` and `index` both write the node text right away. When `rekey` finds the new key taken, `o.node` switches to the earlier holder. That holder is then overwritten with this block's name and caption. The node the block first had keeps whatever the last Caption wrote there. I want to mark the text as pending on the open entry and write it only when it is final. That happens at `endControl`, and in `index` when the rekey fails, just before `o.node` moves to the holder of `newKey`. The failed rekey flushes the pending text to the first node and then the block carries on with the holder. This relies on `rekey` reporting failure, including when there is no node, so I need to check what it returns now.

A block cut off by the end of the file still needs its text. So I need to confirm that open controls are probably closed through `endControl` at the end of the file. The test should cover several cases. These are names taken twice, an Index whose key is taken, and a name that is itself another control's key. It should also have captions before and after Index and an unterminated block. It should compare the full tree dump.